Several test files each carry their own private copy of the same helper: it runs a shell command through popen and returns everything the command printed. These copies are named differently (`run` in one file, `roda` in others) and differ only slightly. I want the tests to share one implementation of this, so that fixes or behaviour changes happen in a single place and new tests don't add yet another copy.

In this test file, the dbfread check writes a small Python script and runs it with /usr/bin/python3, and stderr is merged in with 2>&1. The output is captured by a file-local `run`. That function opens a popen pipe, reads it in 4096-byte chunks into a string, closes the pipe and returns what it read. If popen fails it returns an empty string. The export test in the shell suite and the converter fixture each define a `roda` that does the same thing, written with a slightly different loop. Three copies like this drift apart easily. For example, none of them look at the pclose status, and that would have to be fixed three times.

I'll move the helper into a shared test support header and call it as `::teste::saidaDe`, fully qualified. The suites sit in different namespaces (an anonymous namespace at global scope, shell::teste, converter::teste), so qualifying the call avoids accidental lookup into a nested `teste`. The shared version should behave exactly like the old copies: same chunked read, empty string when popen fails, no change to how exit status is handled. That way the existing EXPECT_EQ on the exact dbfread output still holds. The build rules for each test target probably need the support directory added, and that still needs a check. After this the existing comparisons are the test. There is no new behaviour to pin down.